The function-call lookahead shortcut accounts for a skipped call attempt with a bare "5" written in three places, and the top-of-file notes say "five levels". Nothing checks that number against the grammar. If the grammar changes, the depth limit and the high-water mark would silently drift from what a plain run reports. The count should be stated once, and a test should tie it to an actual plain run.

In `function_invocation`, when the call lookahead applies and `call_may_start()` says no "(" can follow, the code skips the attempt. It still has to reproduce what the attempt would have left: the depth reached and the work done. Today that is the literal 5, used in the guard `depth_ + 5 <= kMaxNestingDepth`, in the `high_water_` update and in `work_ += 5`. The comment justifies it by listing function_invocation, function_name, namespace, identifier and keyword. That list is exactly the kind of thing that goes stale.

I'll use `Recognizer::kCallAttemptLevels` in all three places and keep the explanation next to the constant's definition. This comment then only points there, and the overview notes name the constant instead of "five levels". A test runs a plain recognizer (every shortcut off) with `function_invocation` as the start rule on names such as "f", "a.b.c", a backticked namespace and "a.b IS NULL". It checks that each fails and that `deepest_level()` equals the constant. That pins the number to real behaviour and not to a comment. Probably the same treatment suits the other depth constants, the subquery/FOREACH weights and the expression levels.